A flush currently rewrites a profile file whenever any value was set, even when the value was set and then set back, so the file ends up with exactly the lines it had when read. That needless write touches the file and can fail for no reason. A flush should leave such a file alone.

Today `Write` checks only `c.changed`. A set that changes a line marks the cache changed, so a value that is set and then restored still triggers a full rewrite. The resulting text is identical, but the write can still fail: permissions, a read-only folder, a vanished network share. It is then reported as a failure the user did nothing to cause. Making a set skip marking when the value is already equal would not help here. The case to cover is two sets that cancel out, and each of those really does change a line. So I keep a snapshot, `original`, taken once `Use` has finished reading, after the trailing partial line is pushed. `Write` then treats lines equal to that snapshot as nothing to do. The cost is one copy of the lines for each file read.

The unreadable case has to behave as before. If the file could not be read and something was set, lines matching the empty snapshot must not turn into a silent success. So equality returns true only when `unreadable` is false, and the existing `return false` still follows. I should check that the cache entry is dropped or re-read after a flush, so the snapshot never goes stale. A test should set a value, set it back and flush against a file that cannot be written, expecting success with the file untouched. It should also check that a real change still writes, and that an unreadable file with a set still reports failure.